Our file writers (native scan, XTF, JSF, Lowrance and PNG) write straight to the target path. When something goes wrong partway, or the writer is destroyed without Close(), a truncated file is left under the real name, and later that file looks like a good recording. We want each file to appear complete or not at all. When writing fails, callers should also be able to get a message naming the path and the reason.

Today CScanFileWriter holds a raw std::FILE* from fopen(path, "wb") and an m_ok flag. Open writes a 20-byte header, WriteLine writes 24 bytes of navigation and then the present channels, and Close fcloses and reports whether anything failed. The destructor calls Close, so a writer abandoned halfway still leaves a partial file under the final name. A failure only comes back as false, with no reason given. The XTF, JSF and Lowrance writers and the PNG chunk writer repeat the same fopen/fwrite/fclose pattern, each with its own ok flag.

I'll move all of this onto the shared COutputFile from base/output_file.h. It writes somewhere temporary, and Commit puts the file under its real name. Its destructor discards an uncommitted file, so I'll drop our destructor, m_ok and the per-call null checks. Open becomes Create plus a write of the header, Close becomes Commit, and Error() passes through the "cannot write PATH: REASON" text. Doing this in one place beats patching five writers separately. Tests should pin down three things: a writer destroyed without Close leaves no file; a failed Create or write returns false with a non-empty Error(); and a committed file has the same bytes as before.